At startup the program asks the sound server whether an audio output exists, and it waits for the answer even when no sound will ever be played. Startup should not wait on this. The output should be looked up only when the first sound is wanted, and only once. If the button sound is switched off, the server should not be asked at all.

Today `Environnement` keeps a plain `m_sonPossible` that is set once at startup through `fixerSonPossible`. Setting it means calling `nombreSortiesAudio`, which waits on the sound server, so startup pays that cost whether or not a sound is ever played. I will make the flag an optional that is computed lazily. I keep `fixerSonPossible` for code that sets it directly. I add a reset so the GUI path leaves the value unknown, and `sonPossible()` then queries `nombreSortiesAudio` once and caches the result. Because `sonPossible()` is const, the member becomes mutable. The command line does not use the reset.

`SonBouton` currently calls `sonPossible()` before it reads the setting. I swap the order so a muted button never triggers the lookup. In the test environment I count calls to `nombreSortiesAudio`. The startup test checks that the count is 0 after startup and 1 after two calls to `sonPossible()`. The button test checks that the server is asked only when the button sound is on.